The three settings readers (player, graphics, shadow) disagree on when a file that failed to load may be overwritten. A link that leads nowhere is treated as missing and replaced by a plain file, and the shadow message says only "it cannot be opened". Every reader should rewrite only absent or blank files, and keep and name everything else with a real reason.

Each caller decides on its own today. The shadow reader uses `std::filesystem::exists`, which follows links, so a dangling link counts as absent. PlayerStatus tests `openError != ENOENT`, and opening a dangling link also fails with ENOENT, so it ends up the same way. The graphics reader adds `is_symlink` and gets it right, but only there. I want one declaration in the settings-checks header that every reader calls. It takes `openError` and `blank` from `ParamsReading`, returns whether the file is kept, and fills `why` for a file that could not be read.

In the body, `openError == 0` means keep unless blank. ENOENT with `symlink_status` reporting not_found means absent, so the file is not kept. A symlink with ENOENT gets its own words. Anything else gets `strerror`. Callers that read the file but could not parse it still report `fileProblems.at(0)`. The shadow settings are still replaced on "Save Settings", as the player asked. Tests should cover a missing file, a blank one, a folder, unparseable text, and a dangling link with its message.